The rule for whether routes keep a precedence pair in order ("same" must share a route and stay in order, "diff" must be on separate routes, plain must stay in order when it shares a route) is written twice: once in local search's count of broken pairs and once in the pair scheduler. The two copies can drift apart. I want one definition that both use, and the local-search helper's name should say that it counts precedence pairs.

Today `LocalSearch::BrokenPairs` decides whether a pair is kept with a three-way ternary on `pair.kind`. That covers `one_route && in_order` for kSame, `!one_route` for kDiff, and `!one_route || in_order` for plain. `SchedulePairs` encodes the same rule as a chain of branches that push kJoined, kOutOfOrder or kSplit violations. I want a small inline predicate next to `PrecedencePair`, taking the kind, whether both nodes are on one route, and whether `before` comes first. On one route, the pair is kept when the kind isn't kDiff and the order holds. Across routes, it is kept unless the kind is kSame. Case by case against the old ternary, it matches for all three kinds. In the scheduler, a pair that fails the check still gets its reason: kSplit when the nodes are on two routes, kJoined for kDiff, and kOutOfOrder otherwise. Cross-route kept pairs keep going into the `waiting`/`pending` timing branch.

The scheduler's old test was `before > after`, and the new argument is `before < after`. They differ only when the two are equal, and that should not happen for two distinct nodes on one route. I rename `BrokenPairs` to `BrokenPrecedencePairs` in the declaration, in `Settle`, and in `Commit`. The two pair tests each carry a copy of the line-instance tables and the `Pair` helper, so I move those into one shared test header. Tests should pin down every kind on one route in both orders, and every kind split across routes, with the same results from the scheduler and the local-search count.